Several launcher source files each keep their own copy of the same small pieces. One is the "found by the search, not set up yet" note string and the check built on it. Another is a helper that turns '/' into '\' on Windows, which goes by different names in different files. The third is the " · " separator written out as raw bytes. When one copy changes and the others do not, the cards, panels and confirm screens can disagree about whether a game is set up. The shared meaning should live in one place. Behaviour should stay the same on every platform.

In this file, game_files_panel decides a game is set up with a test written inline. The test requires answered[g], then status[g].files_state == 1, then a note that is not the local searched_not_set_up string. The same string and nearly the same test are copied into the find-items builder, the find model, and installed_card. Paths pass through a local with_backslashes, and another file carries its own platform_form that does the same thing. The separator is spelled " \xC2\xB7 " here and in the find-items builder, and as dot elsewhere. Matching on a UI note string in four places is fragile: a change in wording silently breaks three of them.

I'll use is_set_up(game) here and in build_find_items. It has to keep the answered check, because model_find uses games::files_in_use(answer) without it. In the panel, the next branch still reads answered[g] and setup directly. installed_card keeps its files_state branch and asks games::found_not_set_up to tell "found, not set up" apart. The separator becomes part_separator in card_texts.h, which this file already includes. The Windows conversion becomes qxkit::native_separators, in a new platform header. I'm not making a launcher-local helper because the conversion has nothing to do with the launcher.

Things I still need to check: is_set_up has to keep the order of answered, files_state and the note exactly, or a game with no answer yet could be treated as set up. native_separators must leave paths untouched outside Windows. Tests should cover a game with files_state 1 and the search note (not set up), the same state with another note (set up), and an unanswered game. They should also cover path conversion on each platform, and that the separator text is still the same bytes.